When a connection's first reports can be read two ways, the game ignores them. For example, "20100.0 150.0;0.0" could be player "2" at X 100 or player "201" at X 0. Until an unambiguous line arrives, that player's tank is not drawn and cannot be hit. A player whose number is never settled never really joins.

Instead, an ambiguous line should be read as the shorter number. A later line that only one number can explain should settle the number, so the tank takes part from the first report.

Today an ambiguous line is classed as a player in doubt. It yields no tank and no score-line number until a plain line such as "2048.0 150.0;0.0" fixes the number. The referee test encodes this: tanksThatTakeNoPartAreNotHit feeds a list of lines per row. It has an "in play" row that sends the plain line before the ambiguous one, and a "number in doubt" row where the ambiguous line alone leaves the target unhit. I am changing the rule instead of keeping the doubt state. Falling back to the shorter reading puts the tank on the field at once. Reports that only one reading allows, like "1010-5.0 …", which only player "101" can be at, still settle the number. Once settled, that number decides later ambiguous lines, and a rename still takes over.

With no doubt state left, a line is either a report or it isn't. So the outcome becomes a boolean, and callers in the game-state tests check isReport. In this test, the "number in doubt" row has no meaning any more, and the target needs only one line. The data column becomes a single QByteArray and the send loop becomes one send. The remaining rows should pin down three cases. The ambiguous line alone puts the target in play and gets it hit by the shooter firing left at it. A "hello" line never reports a tank, so no hit. A reported tank whose connection closes before the shot is not hit.